The macOS simulation tests for the preview and for the app's panel each carry their own copy of the same setup. That copy includes the X session check, the Qt application, the virtual loop, the App, the simulated MacSystem with a 1280×800 display, the MacPlatform, the model, the PanelWindows host, the teardown, and a settle routine. The copies have already drifted apart: only the preview one finishes capture work while settling. Separately, the Desktop state has moved to accessor methods, so reads of apps and screens need updating. We want one shared simulated-macOS setup that both tests use, with the same behaviour in each.

Today MacSimPreview derives from ::testing::Test and builds everything itself. It has SetUp, which asserts the X session and creates the Qt application, and TearDown, which resets the windows and flushes deferred deletes. It declares the loop, the app, sim, platform, display, model and windows members. Its start() starts the model, sets the hover preview trigger, reads d.screens, builds PanelWindows on the right side and then settles. Its settle() runs three turns of sim.finish_capture_work(), loop.run_until_idle() and processEvents. MacSimApp repeats nearly all of this, but its settle loop never finishes capture work. That is exactly the kind of drift that makes a shared base worthwhile.

I am moving the members, the setup and teardown, the screen read, the window construction and settling into a MacSimFixture in a shared header. Both tests will derive from it. The part that differs is the preview's trigger setting, and it must run after the model starts but before the windows are built, because the model is probably what the panels see at construction time. So I give the fixture a start_host that takes an optional callback and runs it at that point. MacSimApp then calls start_host() with nothing, and MacSimPreview passes a lambda that sets PreviewTrigger::Hover. The other option was to have each subclass override a virtual hook, but a callback keeps the order explicit at the call site.

The shared settle should finish capture work on every turn, as the preview's does now. For MacSimApp this is new behaviour. It should be harmless when no capture is pending, but I still need to check that finish_capture_work does nothing when there is no work. The mail app member stays in the preview fixture, since only it needs an app. It depends on sim already being built, which works as long as the base class members come first. The includes shrink to the fixture header plus what each test uses directly. Because Desktop now exposes apps() and screens() as accessors, window_record changes to call d.apps(), and the fixture must read d.screens().

The existing tests are the check. The preview tests, such as the one where the preview covers the window's frame once the capture answers, must still pass with the hover trigger applied before the host is built. The permission-prompt test in MacSimApp must behave the same under the shared settle.